A GIF that claims a huge canvas can still get past the claim check if it carries a large comment or application extension. The check weighs the claimed size against the whole file's length, so padding that length with extension bytes the decoder never decodes makes a tiny picture look plausible. Such files should be rejected as "Bitmap image is not valid", while genuine small GIFs with big comments must still open normally.

Today CheckGifClaim reads the logical screen size, skips the extension blocks, and if an image descriptor (0x2C) follows, grows width and height to fit the frame. It then calls CheckPictureClaim with the whole file size. That size includes every extension's sub-blocks, so a comment of some thousands of bytes inflates what the file seems to hold. What should really bound the claim is the LZW data of the first frame.

So, once the whole file is in the buffer (size is not less than fileSize) and a frame was found, I step past the descriptor: ten bytes, then a local colour table of 3 << ((flags & 7) + 1) bytes if bit 0x80 is set, then the one-byte LZW code size. From there I add up the sub-block lengths until a zero terminator or the buffer's end. Each block's count is clamped to what actually stays in the buffer, so a truncated last block cannot overstate the data. The total goes to CheckPictureDataClaim with the grown width and height. I keep the existing CheckPictureClaim call ahead of this so current behaviour is unchanged. When only a head was read, I return before the data check, because the frame's data cannot be counted from a partial buffer. CheckPictureDataClaim's thresholds probably need a look to make sure a small real frame passes.

The tests need a helper that inserts a long comment extension into a GifClaiming file. A 15000×13000 claim padded with 12000 comment bytes should fail. A 3×2 picture with the same padding should still open with width 3.